Save states for the MMC3-based multicart boards (mappers 44, 45, 47, 49 and 52, and likewise 100 and 187) do not keep the MMC3 registers, the IRQ counter, or each board's outer-bank state. Restoring such a state can leave the wrong game or bank selected, or a broken IRQ. These boards should save and restore their full state the way mapper 4 already does.

Today only cart_mapper_004 has a state_fields list. It holds irq_counter, regs[4], irq_enabled and regs[0], then an unconditional legacy_end, then the rest of regs, prg_bank, chr_bank and irq_reload. The multicart subclasses of mmc3_board have no state_fields override at all, so none of their banking or counter state survives a save. I want to move that list up into mmc3_board so every subclass inherits it, and have each board call the base and then add its own fields. The four-byte legacy cut-off only belongs to mapper 4's older states. Rather than copy the list per board, I'll put it behind a protected virtual, older_states_hold_four_bytes, that defaults to false and that mapper 4 overrides to true. R0 and R1 name 2 KB pairs, so I'll mask them to even values on load.

The per-board fields are as follows. Mapper 44's outer_block ranges over 0-6, mapper 47's game over 0-3 (both via upto), mapper 45 has its outer bytes, outer_index limited to 3, and its page arrays, mapper 49 has outer and outer_enable, and mapper 52 has outer_locked as a flag plus outer. The header needs the override declarations, and the source needs the board_state include. Tests should round-trip each board and pin down that mapper 4's older four-byte states still load.